Two `clean` cases in the CLI need clearer answers.

First, `clean 1 --yes` given with no selection (no `--all`, no `--category`, no `--path`) should stop with exit code 2. It should explain that clean needs a SELECTION, so the user learns what to add and is not just told about `--yes`.

Second, asking to clean a review-only category by its number, such as Languages, should delete nothing from it. The CLI should say so once on standard error, naming the category's number and title, so the user is not left to think the files went.

The clean end-to-end tests already cover a dry run and a run without `--yes`, which must exit 2 and mention `--yes`. No test asks what happens when `--yes` comes with nothing selected. That is a likely mistake a user makes, and probably the clean command either takes it as a silent no-op or answers with something that does not point at the real gap. I want the command to refuse with exit 2 and a message containing "clean needs a SELECTION". That puts the check on the selection ahead of anything about confirmation. I'll make the case its own step inside the existing dry-run-and-refusals test, since it is one more refusal that must delete nothing.

In the review test, `clean 2 --all` already refuses with "refusing to delete 1 item (50 bytes)" for the review-only findings. Selecting the Languages category directly with `--category 1 --yes` is a different path. The user named the category, so a quiet skip would read as success. The wanted message is "category 1 (Languages) is for review only; nothing is deleted from it", said once. The test checks that text on stderr and reads the `.mo` file under `home/share/app/locale/de/LC_MESSAGES` to confirm all 100 bytes are still there. I leave the exit code unpinned for now, because whether this counts as an error or a notice still needs deciding in the clean code.

Alongside this, the mount-point test's expected-message string goes onto a single line. That is only formatting, and the expected text stays exactly as it was.